When a browser folder holding extensions, profiles or policy files exists but cannot be read because of its permissions, the scan quietly treats it as empty. Nothing is found there and nothing is reported. The scan should instead print a console warning that names the unreadable folder and the system's reason, then carry on with the rest of the inventory.

Today the Chromium and Firefox collections, the Firefox profile candidate search and the Chromium policy lookup all take `folder.Count()` and loop over it. A folder that exists but cannot be opened probably just yields zero entries, so "unreadable" and "empty" look the same. I want one helper in ExtensionSupport that returns false for a non-folder. For a folder it actually tries `opendir` on the encoded native path rather than inspecting permission bits, because root can read what the bits forbid and the bits would lie. On failure it writes "Warning: the folder … cannot be read: <strerror>; what it holds is not scanned", with the path passed through Text::EscapeControls. It reads errno only while building the warning, after other calls that could change it.

The collections and the profile candidate search then use a count of 0 when the helper says no, and the policy lookup skips the folder, so the loops stay as they are. The test plants a home and strips read permission from a Chrome profile's Extensions folder. When running as root it lowers privileges, or skips if it cannot. It restores the permissions, then asserts the exact warning with "Permission denied" and that the other findings (3 for the adware id) still appear.